When the library refuses a manager ticket request, the error says the operation is unknown "or" its parameters fall short. It should say which of the two is true. Likewise, an invalid ticket text should name the part that is wrong and how. Users can then fix their input without guessing.

Today the `ticket` function in the manager commands builds a single refusal message that covers both causes: "not an operation it knows, or its parameters do not meet what the operation requires". The test for `--op 9` expects that combined text. To tell the two causes apart, I probe the library. I copy the request's version, magic, op and sub into an otherwise empty record. I give it a non-empty `text3` that is meant to satisfy every operation's parameter needs, then ask `qvm::admitTicket` whether it admits the probe. If it does, the operation is known, so the original request must have failed on its parameters. If it does not, the operation itself is unknown.

Asking the library is better than duplicating its table of operations in the CLI, which could drift. The probe's claim that one `text3` character meets every operation's needs probably needs a check against `admitTicket`. For operation 9, sub 0, the test should now expect exactly ": not an operation it knows (Invalid request (3))". A case with a known operation and bad parameters would pin down the other branch.